The program always reads its date folder and database from its own install folder. When that folder is a per-user copy instead, nothing follows it, and nobody can tell which database file is actually open. Data should come from the right place, and users should be able to see which file that is.

Today startup opens the database from `DatabasePath(ProgramFolder())`. The test helper `ProgramFolderScope` redirects `SetProgramFolder` to a temp root and clears the "EveryDay" settings on entry and exit. I am making startup resolve everything through a date root that may be the program's own folder or a per-user copy. The version text's status-bar tool tip will name the opened path, which I compute once before the open so the same string serves both. Once lookups go through the date root, pointing only the program folder may no longer steer tests. How the date root is derived from the program folder still needs a look.

So the scope should set the date root directly, as if the temp root were the program folder. That is more predictable than relying on whatever fallback picks the per-user copy. I keep the class name so callers don't change. I reset the date root with an empty path in the destructor, and I keep clearing settings on both ends. The case-insensitive `DateFile` and `DatabasePath` test is leaving the transaction test file and probably belongs with the date-root tests. Those tests should pin that `DatabasePath(DateRoot())` lands inside the scoped root, and that the root resets after the scope ends.